Images opened from file formats that keep no paper colour of their own don't get the paper colour the user chose for new images. They should take the saved new-image choice, or the choice last confirmed this session, and white before any choice, so paper is consistent across documents.

Today the new image dialog keeps its paper colour in two places. One is the values it returns in the settings. The other is the NEWP record it writes through write_new_image_record, which read_new_image_record can read back when preferences_file is not negative. Nothing outside the dialog can ask "what paper colour do new images get?", so the open path cannot use it. I will add a query, paper_colour_of_new_images. It prefers the stored record. If the record can't be read, for example when there is no preferences file, it falls back to a module-level colour that new_image_dialog updates on every confirmation. That colour starts as white (0x00FFFFFF), so the answer stays sensible even when the preferences file is missing.

The file-format side should not depend on a shell dialog. So startup plugs this query into the open-image hook table, which defaults to white. Because the query is defined above read_new_image_record, I still need to check that a declaration of that function is visible at that point. Tests should pin down the order of the sources. A readable record's colour wins. With no preferences file, the last confirmed colour applies. Before any confirmation, the result is white. A native-kind document keeps its own paper colour.